On Windows builds without libpng, libjpeg-turbo or libtiff, the tool can only write BMP, and BMP is also the default output. Windows already ships encoders for PNG, JPEG and TIFF. The tool should use them so those formats work, and PNG is the default, without bundling the libraries.

Right now WriterOf returns WritePng, WriteJpeg and WriteTiff only when RUDI_HAVE_PNG, RUDI_HAVE_JPEG or RUDI_HAVE_TIFF is defined. Any other format falls through to a null writer, so a Windows build without those libraries can write nothing but BMP. The default format has the same guard: it picks kPng only under RUDI_HAVE_PNG and otherwise settles on kBmp. I could add separate WIC-specific writers and their own switch cases. But the writer names and signatures can stay as they are if the existing write functions get a WIC-backed body when RUDI_HAVE_WIC is set. Then I only widen each guard to "library or WIC", and the switch remains one table.

The other pieces have to match. The kDefaultFormat guard needs the same widening, and the CanWrite comment should mention the system encoders. CanWrite itself probably checks the same macros and still needs a look. I also have to make sure the WIC implementations of WritePng, WriteJpeg and WriteTiff exist and do not collide with the library ones when both macros are defined, likely by letting the library take precedence. A test should show that on a WIC-only build CanWrite reports true for PNG, JPEG and TIFF, that the default is PNG, and that each format's output decodes back to the same pixels.